When the control box is unplugged or stops answering during a race, the race officer has no clear sign of it. A box plugged back in, even on another device, is not picked up again. Nobody is told either when the database connection drops mid-race or when a race write is refused. The officer then keeps going on the belief that lamps, horns and results are working.

The box state should show plainly on both the main window and the race control window, and a lost box should be looked for again on the configured device. A database outage should be reported, with the message that race data is kept and written once the connection is back, and it should clear when the connection returns. A refused write should name what was not stored and why.

Today the wiring function connects the database session's errorCleared to clearing the error on the main window and race control. It also hooks up the message link. It does nothing about the control box module DM3 or the race's database work queue. The box module is gaining a boxStateChanged(ok, text) signal, a fault state, and a reopen timer that re-reads the [CommPort] mapping through a BoxSettingsPort. The work queue is probably emitting connectionLost, connectionRestored and writeRefused. None of these reach the user unless they are connected here.

For the box, the module should not read the configuration itself, so I give it a small port object whose CommPortLines asks TControlBoxCheckHooks::Defaults().ReadCommPort(). That way device paths changed while the program runs (the box moved to another port) are seen on the next reopen attempt. The object lives for the whole program, so I make it a function-local static and pass its address to DM3->SetSettingsPort. DM3 may be null when there is no box module, so all of this sits behind a check. boxStateChanged goes to ShowBoxState on both TMainForm and TRaceCtrl. TRaceCtrl::ShowBoxState still needs a look to confirm it exists with the same signature as the main form's.

For the database I reuse the existing dm1.DBConnections.ShowMySQLError and ClearErrorMessage paths rather than adding a new display. An outage then looks like the other database errors the officer already knows. The lost-connection text says the data is kept. A refused write includes the item and the error text, so the officer knows exactly what is missing. A test should emit each signal and check the label text and its clearing, and check that a null DM3 is skipped without a crash.